Several sources, including the anexo 108 form tests, no longer match what the project's formatter produces. The SQL helper call in the test fixture and the expected-message table in the row-check test are wrapped in an older layout, so running the formatter rewrites them and mixes unrelated whitespace into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text or expected message.

The fixture helper `fila` builds an INSERT with `QStringLiteral(...).arg(...)`. It puts `CORREL, ` and `'001', ` into the statement only when the table name starts with 'H'. The call sits on the same line as `shared::db().ExecuteRaw(`, and its continuation lines are aligned under it. The `casos` array in `MessagesOfTheRowChecks` puts each index, its value and the start of its message on one line. The current formatter settings, which the other sources are also being brought in line with, want a different layout. They break after `ExecuteRaw(`, keep the `.arg` arguments packed together, and move each message onto its own line after `{ index, value,`.

This is formatting only. The risk is in the string literals. The test compares message text exactly, and the messages have trailing spaces, such as "dicho año " and "consigne 0. ". The formatter splits the third message differently: "cuatro " becomes its own adjacent literal, between "transcurrido " and "(4) ejercicios...". Adjacent literals join at compile time, so the resulting string is the same. I need to check that every fragment keeps its exact spacing and accents. I could merge "cuatro " back into the line by hand, but the formatter would likely split it again on the next run, so I leave its output as it is. The SQL fragments in `fila`, with the `%1`/`%2`/`%3` placeholders and the 'H' conditionals, must also be unchanged character for character.

Nothing else has to change for this file. The other form sources get the same formatter pass at the same time. No new test is needed. The existing tests should pass unchanged, especially the exact-message comparisons in `MessagesOfTheRowChecks`, because they are what would catch an altered literal. A formatter check on the file should then report no differences.